The scene director tells whoever is interested about scene changes through its own callback slot. The host has to register a function and context on the global director before running and clear it afterwards. This sits apart from the way sound events and the other platform services are wired up. Scene-change notices should come from the same backend bundle that a host or test already installs. The aim is to have one place to hook game events instead of several ad hoc setters.

Today CSceneDirector keeps an m_pfnObserver function pointer and an m_pObserverContext, set through SetSceneObserver. EnterState calls that pointer, when one is set, with the new state and the registered class name, or an empty string when the name is null. The headless runner has to remember to set this callback on g_SceneDirector around AppMain and reset it afterwards. It does the same dance separately for the sound observer and the window and audio backends. The runner is moving to a single Platform::Backend installed by a scoped guard, and that bundle carries a pObserver of type IGameObserver with OnSceneChange. So the director should stop owning an observer. In EnterState it should ask Platform::CurrentBackend() for its pObserver and call OnSceneChange on it if one is present. I'm not adding an injection point on the director itself. A second registration path would bring the same lifetime bookkeeping back.

I'll drop the typedef PFNSCENEOBSERVER, SetSceneObserver and the two members, and update the header comment to mention the game observer. The include of platform/Window.h becomes platform/Backend.h plus platform/WindowService.h for the closing message. The edge case is a backend with no observer, which must simply be skipped. A null class name still has to come through as "". The director test should install a backend holding a recording IGameObserver. It should check that each state entered produces "scene N Name" in order alongside the scenes' own events. The window posts are now read back from the headless window's message queue.